The headless test harness copies MainLoop's start-of-loop setup by hand: setting running, the screen fade, and so on. It misses the first frame-clock tick and the gamma reset, and it will drift further as the loop changes. Tests should start frames exactly as the real loop does, so that stepping a game frame by frame reproduces real behaviour.

Right now MainLoop does its start-of-loop setup inline before the frame loop. It sets s.running, takes s.lastTick from Now(game), sets s.screenFade to -99, and calls ApplyGamma with -99 when gammaAvailable is set. The headless harness can't call MainLoop because it steps one frame at a time through RunFrame. So it sets running and screenFade itself and never sets lastTick. Its first frame probably sees a bogus elapsed time.

I'll move that setup into its own function, BeginFrames(Game&), declared next to MainLoop, and have MainLoop call it right after creating its FrameTimer. I'm not adding a "no loop" flag to MainLoop, because RunFrame already gives the harness frame-by-frame stepping. The FrameTimer stays in MainLoop because the harness owns its own timer. The harness then builds its game through StartUp and EveryModeStep, clears the front-end steps, and calls BeginFrames. A test should check that after BeginFrames, running is true, lastTick matches the clock, and screenFade is -99. It should also check that the first RunFrame under a virtual clock behaves the same as the first frame of MainLoop.